Rebuilding the JSON for every control on the board takes about a tenth of a move's processor time, even though most of the forty-odd controls look the same from one move to the next. I want that work reused when a control's appearance has not changed. A faster board must never draw stale state, though. After any change to a control's caption, back or fore colour, font face, boldness or size, or position, the JSON has to show the control as it is now.

Today `control()` builds a fresh `QJsonObject` on every call. It holds the box from `Left`, `Top`, `Width` and `Height`, the trimmed caption, the two colours turned into strings, and a font object when the font is not the default. Nothing is shared between calls. A per-control dirty flag would be the obvious way to skip the work, but fields like `BackColor`, `Left` and `Font.bold` are assigned directly, so there is no setter to hook. Instead I key the reuse on content: a value holding the four box floats, the trimmed caption, both colours and the whole `FontInfo`. A `thread_local` hash from that key to the finished object avoids locking. I clear the hash once it reaches 4096 entries so captions that keep changing cannot grow it without limit.

The hash function only needs to spread the keys. I leave out bold and points and rely on equality to tell such keys apart. That only holds if `FontInfo`'s `operator==` compares face, size and bold, so I need to check it. A NaN in the box would never match itself and would just add entries until the clear. I compute the trimmed caption once and reuse it in the object.

The test has to pin down that every drawn property is part of the key. Starting from a real session's instruction line, it changes one thing at a time and reads the JSON back after each change. It changes the caption twice, then the back colour (0x0000ff must draw as #ff0000), then the fore colour, a bold Gothic font, bold switched off, the size changed to 9 points (180 twips), and `Left` nudged. The bold and size steps matter most, because the hash ignores those fields and only equality can catch the difference.